Menu and window commands are still routed by selector-style strings such as "performClose:", "renameDocument:" and "toggleFullScreen:". The document window is itself a string-matching responder: it registers handlers for the close, minimise, zoom and full-screen actions, and it retitles the full-screen item inside its own validate override. The application is moving to typed commands that are dispatched through a central command table. The document window should take part as a plain widget. It should keep its window operations as ordinary methods and build its document menu from typed commands, so that typos in action names can no longer fail silently.

Today DocumentWindowBase inherits Responder. Its constructor calls addActionHandler four times, mapping the string actions to close(), showMinimized(), toggleMaximized() and toggleFullScreen(). It also overrides validate(MenuItem&) so that the toggleFullScreen: item's title switches between "Exit Full Screen" and "Enter Full Screen". documentMenu() builds its items with string actions: renameDocument:, moveDocument:, duplicateDocument: and toggleDocumentLocked:. The dispatcher is dropping string actions in favour of a Command enum and a CommandTable. Its tests now use a Recorder that is no longer a Responder, plus a table that routes each command. Under that design these string handlers would never be reached.

I considered keeping Responder as a thin adapter on the window. That would leave two routing mechanisms alive side by side. It is cleaner to drop the base class and the override entirely. The window then keeps toggleMaximized() and toggleFullScreen() as public operations, and close() and showMinimized() come from QWidget. The command table binds the window commands to those operations. The document menu items become MenuItem::make(title, Command::renameDocument) and the like, and they stay in the same order with the separator before Locked. The header comment and the Responder include go as well.

One thing must not get lost: the dynamic full-screen title. It presumably moves into the table's validator for the full-screen command, using the same platformText keys. I still need to confirm that the table does this. The Locked checkmark and the enabling of the document commands were already handled further along the chain by the document's owner. I need to check that those owners are now registered in the table too, and not left behind as Responder subclasses that nothing dispatches to.

Tests should pin down three things. First, that the document menu's items carry the expected commands in order. Second, that dispatching the close, miniaturise, zoom and full-screen commands to a focused document window still acts on it. Third, that validating the full-screen item retitles it according to the window's state.